When someone cancels the folder picker in the main window, the save path falls back to the program's own folder. For an installed copy under a system prefix, that folder is usually not writable by the user, so downloads fail. The fallback should be the same default save folder the settings use: the program folder for a copy the user keeps, and the user's music folder for an installed one.

Right now frmMain::cmdDir_Click ends the page wait, asks services_.browseForFolder for a folder, and if the answer is empty it puts programFolder_ into SavePath. The settings dialog's cmdDir_Click and LoadConfig have the same fallback, and all of them are moving to settings::DefaultSaveFolder. If this one call site keeps the raw program folder, cancelling in the main window on an installed copy puts a system path back into SavePath, and that path is probably not writable. I call DefaultSaveFolder and include settings/program_places.h. I don't add a separate check here, so the placement decision stays in one function.

DefaultSaveFolder can create the music folder as a side effect. It can also return an empty string when there is no home folder, and in that case SavePath gets empty text. A test should check that cancelling gives the program folder for a user-owned, writable copy. It should also check that a program folder under /usr or the install prefix gives the music folder.